The anoxia threshold for water (under 1 mg/l of dissolved oxygen) is hard-coded as a bare comparison in more than one place: once when flagging the bottom layer anoxic after a sub-step, and again when checking whether the bottom layer ends anoxic. Both checks should share one definition so they cannot drift apart.

Right now `anoxia` sets `w.ANOXICO` by comparing the bottom layer's dissolved oxygen, `capa_fondo(w).C(j, m.cal.POS.OD)`, against the literal 1.0. `fin_anoxico` does its own comparison of `.OD < 1.0`. It reads `fin_oxigeno2` when there are two layers and `fin_oxigeno1` otherwise. Both are meant to express the same physical rule. With the literal in each, a change to the threshold or to strictness in one place could silently diverge from the other. The two paths would then disagree about whether the bottom layer is anoxic.

I'll put the rule in one small predicate in the anonymous namespace: strict less-than 1 mg/l, with a comment stating the unit. Both sites will call it. I'm not making it a calibration parameter. Nothing suggests it should vary, and that would be a larger change. Exactly 1.0 must stay non-anoxic, as it is today. Other files may have the same literal and still need a look. A test should pin down values just under 1.0 as anoxic and exactly 1.0 as not, for both `anoxia` and `fin_anoxico`, in one- and two-layer configurations.